Several source files, this test support file among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so reviews pick up unrelated layout noise. The code should be reformatted to match the formatter, with no change in behaviour.

In this file, the declaration of the global `environment` pointer is split across two lines even though it fits on one. `BackendTest::Click` has its body squeezed onto a single line, while its neighbours such as `Press` stay one-liners. This pattern suggests the formatter's column limit and short-function rule changed, or that these files were edited by hand and never run through it. The other files show the same kind of drift: wrapped calls, include order, brace placement, and `if`/`else` bodies put on their own lines. So I am fixing whole files, not rewording single statements.

I reformat instead of tuning the formatter settings to accept the current text. The configuration should win, and tweaking its options would only move the drift into other files. Nothing semantic changes: the same Qt test calls and the same static initialisation order. The test to pin is that rerunning the formatter produces no further edits and that the existing suite behaves as before.